Three Win32 files each carry their own hand-written wrapper for releasing COM interface pointers: `Ref` in the host's page-script code, `ComPointer` in the file dialog code, and `ComPtr` in the icon-to-PNG code. They differ in method names and in whether they can be copied. Each copy has to be reviewed and kept correct on its own. There should be one shared, well-defined owner of a COM reference that all of them use.

In this file `Ref<T>` owns one COM reference. Copying it calls AddRef. Assignment adds a reference to the incoming pointer before releasing its own, which covers self-assignment. `out()` releases the current pointer before handing out its address, so reusing one `Ref` as an out-parameter does not leak. It also has `get()`, `operator->` and an explicit bool conversion. Elsewhere, `ComPointer` and `ComPtr` are non-copyable, and `ComPtr` spells its accessors `put()` and `put_void()`.

I'm adding a single `platform::ComRef<T>` in a new platform header and making `Ref` an alias template for it. Existing uses here, such as the per-call handler objects, then stay untouched. The shared type has to keep everything `Ref` relies on: copy with AddRef, the assignment order, reset-on-`out()`, `get()`, `operator->` and bool. The icon code also needs `out_void()`. I'm keeping copies rather than the delete-copy form because this file probably copies refs. The dialog and icon files switch to the shared type, and the icon file renames `put` to `out`. Tests should pin down reference counts across copy, self-assignment, reuse of `out()`, and destruction.